The local name `spec` is used for unrelated things: a `PyType_Spec` in the Python type factory, and a pointer to FFT output in the PSD frame folding. The generic name is ambiguous and could shadow another `spec` in scope. Each should get a distinct, descriptive name, with no change in behaviour.

In `make_type` I build a stack-local `PyType_Spec` called `spec` from `def.name`, `sizeof(Object)`, a zero item size, the accumulated `flags` and `slots`. I pass it to `PyType_FromSpec` and cast the result to `PyTypeObject *`. In `fold_frames`, a const pointer also called `spec` aliases `psd->spectrum` for the power computation. Because the same short name means two different things, a reader has to work out each meaning, and a `spec` elsewhere in scope could probably be shadowed. I still need to look at which outer names are visible here.

I rename the locals, `type_spec` here and `bins` in the PSD code. Renaming is purely local and leaves every value, flag and call unchanged. Suppressing a warning or qualifying names would be less clear. No behaviour changes, so existing tests for type creation and PSD trace output should pass as before.